When a pane throws while handling a drag message during a drop from another application, the exception escapes straight into the platform back end's event pump. The drag is never ended, and the user is never told about the error. Errors raised while a system drop is being tracked or delivered should end the drag and be reported once the drag is over, the same way a failing drop is reported.

Today FrameworkDrops::DropTrack and DropDeliver call APane::SendDragMsg with no protection. If a pane's handler throws, say on kDragEnter, the exception unwinds through the back end's pump, and errors cannot be raised through that pump. The drag list is also left alive, so APane::DoingDrag() stays true. DropDeliver already calls ReportDeferred after Finish, so failures that are deferred get shown. An exception, though, skips both calls. I'll move the present bodies into private Track and Deliver helpers and wrap each entry point in a catch-all. The handler goes through one Fail() routine that records the error with RecordDragException(XErrorFromCurrentException()), calls Finish and calls ReportDeferred, and then the handler returns false. Catching inside each pane's handler would be the other choice, but that scatters the fix. The sink is the single boundary with the back end, so the catch belongs there.

The test should set near->failOn = kDragEnter and check three things: the enter DropTrack returns false, DoingDrag() is false afterwards, and the error is shown. The existing failing drop with failOn = 6 then follows, so Shown() should read "TEST_DRAG_FAILED" and then "TEST_DROP_FAILED", in that order.